When a signal arrives just after the temporary file is created but before it is registered for cleanup, the half-written temporary stays behind in the target directory. Every temporary this run creates should be registered for cleanup from the moment it exists.

Right now crea_temporaneo opens the temporary with O_EXCL inside senza_interruzioni, and only after the open succeeds does it call ricorda_temporaneo to record the name in piano.posto. A signal that lands between the open and that call finds nothing registered, so the handler can't remove the file and a dotted leftover stays next to the target. The fix is to register the name before the open, so the file never exists unregistered. Then if open fails I forget the slot with dimenticalo. That covers EEXIST, where the name belongs to someone else and must not be deleted, and any other error too. After success I keep the slot in piano.posto.

dimenticalo may clobber errno, so I save errno into a local before calling it, branch on the saved value, and restore it before returning -1 so the caller still sees the real cause. There's a brief window where a taken name is registered, and a signal then could remove a stranger's file. That is probably acceptable given O_EXCL and the pid-based name, but it deserves a note. A test should check that a failed open leaves nothing registered, that errno survives, and that the retry loop still advances past an existing name.